The `_rerank` documentation in the dm_reranker module says each chunk's score is its grade divided by "the highest grade", but never says what that highest grade is. Readers cannot tell how scores are normalised. The docstring should state the denominator plainly so the score range is understood.

Today the returns text passed through `hook_params` for `_rerank` says the copies carry their grade divided by "the highest grade" as their score. A reader could take that as the highest grade any chunk in the batch received, which would be a relative score that changes from query to query. The intended meaning is the rubric's top grade, which is its number of criteria less one. I should state that directly, so a chunk's score means the same thing whatever else was graded alongside it. The rest of the sentence stays as it is: best first, ties in input order, at most `top_n`, and the input list itself when there is no chunk or the query is None or blank.

This is a documentation-only edit, so behaviour does not change. I still need to look at the grading code to confirm the denominator really is the criteria count minus one. I should also check how a rubric with a single criterion is handled, since that makes the denominator zero. A doc-generation or stub test that compares the emitted docstring would need updating to the new wording.